Several benchmark programs each carry their own identical copy of a stdout stream helper and an environment-variable setting reader. These copies should come from one shared place, so that fixing or adjusting how benchmarks print and read their settings happens once rather than in every program.

This benchmark defines out(), a static QTextStream on stdout, and setting(name, fallback). setting() calls qEnvironmentVariableIntValue and returns the value only when parsing succeeds and the value is greater than zero; otherwise it returns the fallback. The same bodies are copied into the other benchmarks, some with both helpers and some with only one. The bench kit already holds a shared backlog filler, so it is the natural home for these helpers too. I'll put both in a small header there under a BenchKit namespace.

In each benchmark I'll pull in only the helper it uses with a using-declaration inside the anonymous namespace. That way the call sites, such as the QUILLET_BENCH_MESSAGES and QUILLET_BENCH_CALLS reads, keep their exact form. Keeping one static stream matters. If each translation unit had its own stream, output could buffer separately, so the shared out() should probably be an inline function holding a single static. The shared setting() must keep the positive-only check. A test should confirm that zero, negative and unparsable values still fall back to the default.